The normality panel test selects option buttons by setting their value directly on the control, not by clicking as a user would. The tests should drive option buttons and check boxes the way a user does, so that they exercise the real click handling behind each choice.

In the normality panel test, `f.Option3(1).setValue(true)` and later `f.Option3(0).setValue(true)` flip the option state directly. That probably skips the click path a user goes through, so the test may not catch handlers that react only to clicks. The same pattern appears across other suites with check boxes and options. I am adding `setValue` overloads to the `user` helper namespace. For a check box it clicks once unless the box already holds the wanted value. For an option button it clicks unless the option is already selected. Asking to clear an option fails the test, because a user can only clear one by choosing another. Each call site here then becomes `user::setValue(f.Option3(i), true)`.

I keep the name `setValue` so the call sites change little. The helper header needs to include the controls header for `CheckBox` and `OptionButton`. Clicking an option that is already selected is skipped on purpose, to match what a user would see. The existing expectations on `Tlabel1(3)` (the W and Shapiro-Wilk p-value text) must still hold when the change arrives through a click. If the tests pass, that pins the behaviour down.